Uploading a file copies its bytes first. The upload entry point takes a raw pointer and a length and copies the whole file into its own string before the transfer starts. Callers such as the send command already hold the file in memory, so every upload holds the data twice and spends time copying it. That matters for large files, and it skews the upload benchmark's timed region. I want callers to be able to hand over a buffer they already own, shared and read-only, so that nothing is copied. The pointer-and-length form must keep working as it does today.

Today UploadFile(token, key, data, length, contentType, callback) checks its arguments and logs the length. It builds the multipart head into an UploadParam, then assigns the caller's bytes into param->data, which is a plain std::string. It then starts a transfer thread whose lambda captures the shared param. UploadThread2 rejects an empty payload with kUpdownSizeZero and "data size is 0". Otherwise it sets body.pieces[1] from param.data and sums the sizes of the three pieces into body.total. The copy happens because the transfer outlives the call: UploadFile returns right away while the thread still needs the bytes, so it cannot just keep the caller's pointer.

Because the transfer runs after UploadFile returns, a string_view or a raw pointer would dangle. Taking a std::string by value and moving it in would avoid the copy, but the caller would lose its buffer, and the send command and the benchmark want to reuse theirs. So I make UploadParam::data a std::shared_ptr<const std::string>. Ownership is shared, the param keeps the bytes alive for as long as the thread runs, and const means neither side can change them mid-transfer. I add an overload of UploadFile that takes this pointer, and the param takes it by move. I still need to check the type of UploadBody::pieces. If it holds strings, assigning *param.data copies again inside the thread, and the saving is only partial. If it holds views, it points straight into the shared buffer, which stays alive.

Edge cases. A null pointer joins the existing bad-parameter check alongside HasControlOrQuote, and reports "bad upload parameter" through the callback. I document the field as never null from then on, so UploadThread2 can dereference it without a check. An empty but non-null buffer still reaches the thread and gets "data size is 0", as an empty upload does now. The debug log can no longer read a length argument, so it prints data->size(), or -1 when the pointer is null, and still logs before validation. A null callback still returns 0 with nothing done.

The pointer-and-length overload stays with the same signature. It checks the null callback, rejects a negative length or a missing pointer with a non-zero length, copies into a shared const string (empty when the length is 0), and delegates. Token, key and content-type validation then happens once, in the new overload. The header needs the new declaration. The send command should probably pass its shared buffer. The benchmark should build its shared buffer outside the timed region and update its comment to match.

Tests should pin down that both overloads upload identical bytes, and that a null shared pointer and a negative length both give "bad upload parameter". An empty buffer through either overload should give kUpdownSizeZero. The transfer must still succeed when the caller drops its own reference right after UploadFile returns.